The subcommand option tables describe each flag, but turning a row into the keyword arguments for the host parser's add_argument is still done by hand. So nothing checks that an integer default really arrives as an integer, or that unset fields stay out entirely. The table-to-keywords step should be ordinary, testable code: typed defaults, type names, choices and "required" in a fixed order. A subcommand with no registered binding should fail loudly rather than silently.

An Option row carries flags, kind, dest, choices, an optional default_value, nargs, required, metavar and help. Right now nothing turns a row into what the parser's add_argument expects, so I'm adding a function that returns an ordered list of key/value pairs as data::Value. I chose an ordered vector over a map because argparse doesn't care about order but a test does, and because it lets each field that isn't set simply be missing instead of showing up as an empty string. The order is dest, action, type, choices, default, nargs, required, metavar, help. A Flag row gets action "store_true". Int and Float rows get type "int" or "float", and their default text is parsed with stoll or stod so it arrives as the right kind of value. For every other kind the default stays text.

I also want each binding file to register its entry under its subcommand name as the module loads. That registry lives in the header as a class template with a function-local static map and a std::less<> comparator, so lookups by string_view work. A name with no entry throws logic_error, because it means the build is broken, not that the user did something wrong. Since the header now needs map and stdexcept, those includes move over from the bindings file. The tests should pin down several things: the exact order of keys for a row with port-style fields, a typed int and float default, choices being an array of two, "required" appearing, store_true for a flag, and the registry returning what was added and throwing for an unknown name.